When a new log file is requested while text is still queued for the browser logger's writer thread, the split lands in the wrong place. Everything logged before the request should close out the old file, and everything logged after it should start the new one, in the order it was issued.

Right now BrowserLogger keeps a single m_newFileRequested flag beside the m_pending text queue. The writer loop swaps out the whole queue and writes all of it. Only afterwards does it check the flag and call roll() and openNewFile(). So any text queued after startNewLogFile() but before the writer wakes ends up in the old file. Two requests that come close together also merge into one. A flag cannot record where in the stream the request happened, so I want the request to travel through the same queue.

I'll turn the queue's element into a small Pending struct holding a roll marker and the text. write() pushes text entries. startNewLogFile() pushes a roll entry and sets m_hasWork, so the flag goes away and the wait predicate loses it. writeTaken() handles a roll entry in order: it calls roll() and openNewFile(), then continues with what follows. The path where startNewLogFile() calls openNewFile() directly and returns stays as it is. The stop path still calls roll() after writing. A test should queue the text "A", then a request, then "B" before the writer runs, and check that A is archived and B opens the fresh file.